An update run reports its outcome only as log lines in the window, and the call that starts a run returns nothing. A caller, a test or any automation cannot tell whether the device ended up programmed, refused a command, was stopped, was left untouched or may now be damaged. It also cannot tell at which step or which write frame the run ended, or what the device answered. Each run should return a structured outcome covering those facts. The most important of them is whether the flash may have been altered, because that decides whether the device is still usable.

Today each step in the flashing sequences exchanges a frame and logs a Polish line on failure, sometimes with the reply code or byte. It then releases the port or pulses RTS first. FlashServer, FlashCardViaServer and FlashCardDirect all follow this pattern, built from SwitchBitLockOn, EraseFlash, WriteImage and FinishCard. The success paths only log. Nothing records how the run ended in a form a program can read, so the log text is the only evidence.

The outcome has to be recorded where each step ends, because only there is it known what the device answered and whether anything irreversible has happened. Every sequence function already takes the BootLink, so the link is the natural place to hold a result for the run. It starts fresh when the selection is taken, and Start returns it. I won't try to derive the outcome afterwards from log lines. They are localized strings, they drop the reply kind, and several failures log the same text.

The pattern is the same everywhere. At the entry of each step I mark which step the run has reached: Load, BitLockOn, Erase, Write, CardInit and Finish. On every failure branch I call EndStep with the reply, beside the existing logging. On the two real success points I end the run as Programmed: BitLock off answering OK, and the server reset frame going out while the port is still open. EndStep does the classification in one place. A touched flash means damaged, a STOP means stopped, a received non-success code means refused (or whatever code meaning the caller gives), and anything else means untouched. The sequences then stay free of that logic. Marking the load step means LoadSelectedImage needs a non-const link. A load failure throws and is caught in Start, which records it as untouched.

The delicate case is the erase. Only a refusal, meaning a byte came back and it is not success, proves the flash was left alone. After silence, a STOP or a lost line, the erase may already have begun. So I set flashTouched whenever the reply brought no byte or was OK. Every later failure then classifies as damaged, including a BitLock off refusal in FinishCard after a good write. Start also turns any touched-but-not-programmed end into damaged. In WriteImage I record the current record index in the result as each frame is built, and set it to -1 after the whole loop. A failure mid-write then names its frame, and a completed write leaves none. For the server reset, I build the closed-port reply once, as stopped or whatever EndOfClosedPort reports, and use it for both EndStep and LogWaitFailure.

Alongside this, the entry code has to record the port name and open failure, the firmware number, and failed waits. Failed waits before the flash are untouched when a code comes back, via the onCode argument. WaitEnd probably has to move next to the result type so both headers can use it. Stop and Abandon should note their cause, and Sleep should return at once on a lost line. The Polish log lines stay as they are.

Tests with a fake host should pin down several cases. A refused erase must give refused with the flash untouched. Silence or a lost line during the erase must give damaged. A failure at write record N must report frame N and damaged. A complete run must give programmed with frame -1. A STOP before the erase must give stopped, with the cause set. A server reset whose port is already closed must record the failure and not programmed. And the step field must match where each run broke off.